The virtual printer's fault script can damage a reply in only a few ways: error codes, busy bytes, a bad checksum, a cut, silence, garbage before the reply, a reboot pause, wrong fields and extra status bits. Real printers fail in other ways that the host link must survive, and these cannot be scripted today: a reply that carries another SEQ or command code, a stale copy of the previous reply, a printer that answers one reply behind, busy bytes that never stop, a port that vanishes, and noise inside a reply rather than before it. The fault syntax should offer these as `other-seq`, `other-cmd`, `late-copy`, `lag`, `endless-busy[=MS]`, `hangup` and `garbage=HEX@K`, so that tests can cover the host's recovery from each.

This header describes the fault rules. `FaultKind` lists Error, Busy, Reboot, Fields, StatusBits and the others. `FaultRule` holds what each kind needs: an error code, a count, an interval, garbage bytes, fields text and status bits. `FaultEffects` adds up every rule that hits one request into busy bytes, garbage, `badChecksum`, `cutAfter` and `rebootFor`, and the comment says NAK and silence win over the rest. Garbage always goes in front of the reply. Nothing here can break the SEQ or command echo, replay an old frame, keep the printer stuck, or drop the line, so the host's checks against those faults have nothing to run against.

Each new fault that is a plain on/off switch gets its own kind and a bool in `FaultEffects`: `otherSeq`, `otherCommand`, `lateCopy`, `lag` and `hangup`. Endless busy needs a spacing as well, so I keep it as an `optional<Micros>`. Set means active, and the value is the gap between the busy bytes. It reuses the existing `interval` field in the rule, with a default of 80 ms when the user gives no value. For garbage inside the reply, a new kind would repeat what Garbage already does. Instead I give `FaultRule` an optional `position`, where empty keeps the old "before the reply" meaning. Several garbage rules can hit the same request at different offsets, so the effects carry a list of (offset, bytes) pairs called `inserts`, which is why the header needs `<utility>`. An offset equal to the reply's length puts the garbage after the reply. What should happen when K is larger than the reply still needs a look in the code that applies the inserts.

Precedence needs a clear answer, and I am writing it into the header comment. A hang-up wins first, then endless busy, then NAK, then silence. A closed port cannot also send a NAK, and a printer stuck sending busy bytes does not answer either. The virtual printer has to follow the same order. On a hang-up it sets a flag, clears its output and ignores every later host write. Endless busy is cancelled by the next request it hears. Lag is stateful, like the hang-up and endless busy. Once it starts, the printer holds back the newest reply and sends the one it held. The first reply sent behind is the last one the host already had. When the held reply's SEQ and command match the current request, it is marked as a repeat. Late copy does nothing when no reply has been sent yet.

The parser has to learn the new names. The no-value ones go through a small table and reject any value. `endless-busy=MS` accepts 1 up to the millisecond cap, so 0 is refused. `garbage=HEX@K` splits at the '@' and shares the '@' number parsing that busy already does. The link tests are probably affected too. Their scripted replies now echo the request's SEQ and command, which suggests the link checks those fields and canned frames would otherwise trip it.

Tests should pin down the parse results, including `position` being set only when '@K' is present and the error messages for bad input. They should check the precedence order when a hang-up, endless busy, NAK and silence hit one request together. They should cover lag's first reply, a repeated request while lagging, garbage at offset 0 and at the full reply length, and endless busy stopping on the next request.